Reading the emulated panel back into upright screen order is slow for the most common case: a panel stored exactly as the screen, in rows of the screen's width running left to right. Every frame pays per-pixel cost. That case should be fast, with unchanged results.

Panel::Upright zero-fills `out` to w×h. It then walks every pixel, computing an index from `profile_.panelOrigin` plus x times `panelStepX` plus y times `panelStepY`. That generality is needed for rotated or mirrored panels. For a panel laid out like the screen, with `panelStepX` of 1 and `panelStepY` equal to w, the source is one contiguous run. So a single memcpy of w×h values starting at `panelOrigin` gives the same picture. Per-pixel index arithmetic is wasted work on every frame.

I keep the loop as the fallback and guard the fast path tightly. The origin must be non-negative, h must be positive, and the last index, origin + (h−1)·w + (w−1), must be below `shown_.size()`. If any of these fails, the existing loop handles it as before. The copy length comes from `out.size()`, so it matches what was zero-filled. memcpy needs `<cstring>`.

A test should compare both paths on identity-layout panels: one at origin zero, one at a non-zero origin. It should also check that a buffer one value too short still goes through the per-pixel path and gives the same picture as before.